The window's state record, filled once per frame, says nothing about the control port. The UI cannot see whether the port is open or how many clients are connected. It also cannot see a pending confirm question with its localized text, what a client says it is doing, a report draft it has offered, or a show or settings request. Without these the window cannot present or act on what AI clients ask of it. The record should carry all of this each time it is filled, and nothing while the port is closed.

Right now fill_state zeroes the bridge_state_t and then fills the run and timing, provenance, tool and setup, and workpiece sections. None of them touch the control port. The port module already tracks the pending question, activity, drafts, show and settings requests, and hands them out through its api_control_* accessors. I'll add an assistant(s) step right after run_and_time. It first reads api_control_port() and returns at once if that is zero. Because the record is memset first, a closed port leaves every ai field empty, which is what "nothing while closed" needs. Otherwise I copy in the client count, and the ask id, text, localized text and language, but only when api_control_asking returns a question. Activity and its client, loc and lang are copied every frame. The draft and its client are copied only when a draft exists, while its seq and kind are handed straight to api_control_draft. The show and settings texts come with their sequence counters, so the window can tell a new request from one it has already handled. Strings go through put, since locale or client may be null.

A test should open the port, send a confirm from a named client, fill the state and check the port, the client count, the ask fields and the activity client. After answering, it should send show, settings, report_draft and note, refill, and expect the ask cleared, the seqs advanced, draft_kind 1, and the texts present. After closing the port, a final fill should show port 0 and an empty draft.